The lesson checker misses one common kind of wrong price claim: a day's move written as "前日比10円高" or "前日比2.5％安" is never compared with the prices the learner saw before the event. Such claims should be flagged when they disagree, just like the streak, closing-price and span claims. The Monday calendar warning also needs to speak of the last session abroad, not only the US session, because foreign-market wording other than the US's also names the night before.

The checker already reads a streak ("4日続落"), a closing price ("1,000円で取引を終えた") and a span move ("3日で1割以上") against the prices before the event day. It says nothing about a "前日比" claim, so a debrief could say a stock rose 10 yen on a day it fell 10 and still pass. I'll treat "前日比" followed by an amount and a direction word (高 or 上 up, 安 or 下 down) as a claim about the last move the learner saw, the step from the second-to-last price to the last one. The report should name both prices, as the span message does.

In the streak test, the prices before event 3 run 1,010, 1,000 and 990. Adding "前日比10円高" there gives a claim whose size matches but whose direction is wrong. The test should expect "\"前日比10円高\" but the price moved from 1,000 to 990", placed after the closing-price line and before the span line. That pins both the wording and the order in which the claims are reported. Percent forms and mismatches in size alone are not covered by this case and probably deserve their own checks.

The session check also needs tightening. A bare "米国" marks a session today, but a trade talk or a patent in the US is no session. So I'm moving to narrower phrases that include "海外市場" and "前日の海外". Because those name markets abroad generally, the Monday message should read "the last session abroad before a Monday is the Friday's (前週末), not 前夜". The calendar test's expected text has to change to match.